When an input device closes or drops events while a key is down, the key batcher just forgets what was down. A press already sent out, such as Plus or Minus, or a held Right or Left, is then never released. A held Plus keeps stepping every 0.05 s for ever. Resetting should release whatever presses were already sent.

At present reset() only clears m_down. Any press that keyEvent or holdTimeReached has already sent stays active downstream, because the key-up that would end it now finds nothing in m_down and goes nowhere. That is harmless for Menu and Play, whose presses have not gone out. It is not harmless for Plus and Minus, which go out on key down, or for Right and Left once they are held. I will move reset out of the header into the source file. It will send the matching zero event for each button whose press went out: plus(0), minus(0), and rightHeld(0) or leftHeld(0) only when state.held is set.

I swap m_down into a local map before walking it, so that any call back into the batcher from send sees an already empty state. Since the keys are forgotten, their later key-ups are ignored, and the header comment should say so. Tests should check that reset with Plus down sends a release, that an unheld Right sends nothing, and that a later key-up produces no event.